Drive lock guards can only be released on the thread that took them. Callers that hand a held drive off to another thread, for example to finish work asynchronously, cannot release it there. Guards should be releasable from any thread while nesting still works correctly.

Today the header documents that a guard is released on the thread that took it. The `held_` vector records only a `DriveKey` and a `DriveLockMode` per entry. Nesting, where a thread already holding a drive can take it again as strongly or more weakly, is probably decided by looking up the current thread's entries. If a guard moves to another thread and is dropped there, the release bookkeeping would look at the wrong thread's holding. Rather than keying holdings by thread-local state, I keep them with the guards. Each `Held` entry gets a `std::thread::id owner` naming the thread whose holding it nests in. A release from any thread then finds the right entry, and the holding is let go only with its last guard. This needs `<thread>`.

The implementation file still needs a look. Acquire must stamp the owner, the nesting check must match on owner, and release must match by guard rather than by the calling thread. A test should take a drive on one thread, nest a weaker take, and release both guards on another thread in either order. It should check the drive frees only after the last guard. It should also check that a waiting writer then gets in, and that a different thread's take of the same drive does not count as nesting.